When a queue's device writes an error, then a note, and exits, the job ends at once. Where no history is kept, its record disappears too soon for a test to read it after both words. We need a test proving the job is still reported with the error's words.

Today `FailingDevice` writes the ERROR line. If `noteAfter` is given, it waits until the print system has read the reason, writes the INFO note and exits 1 straight away. The job therefore ends as soon as the note is out. No test can hold the job open while the watcher reads a record that has seen both words. That is the case the watcher's handling of the first error has to get right. I'll add a defaulted `endOnceLet` flag so existing callers keep their behaviour. With it set, the script waits for a marker file before exiting. I'll point `deviceGoesOn_` at a fresh path for each call, using a counter, so the existing `LetDeviceFail` releases it. I reuse that rather than invent a second release mechanism.

The test also has to know that the note has actually been read before it counts the watcher's reads. The job's record won't show the note once an error is kept, so I'll add `QueueSays`, which checks the queue's `lpstat -p` output. The test waits for "Closing connection." there. It then waits until Get-Job-Attributes requests have grown by four, lets the device fail, and expects the error's words in the report.